Callers of the folder handle keep reaching through to the raw DIR pointer: dirfd(x.get()) to get a descriptor, and .get() to pass into the entry iterator. This repetition is noisy and leaks the handle's internals. The folder handle should be usable directly in both places.

Today FolderSource calls dirfd(listing_.get()) each time it hands a folder descriptor to read_listed_folder or read_instance. It also passes dir.get() into base::each_entry. list_folder in another file does the same for fstatat and readlinkat. Every site unwraps the base::Folder by hand, so callers depend on it being a wrapped DIR*. I want base::Folder to expose the descriptor itself through a fd() accessor, and each_entry to take the Folder rather than a raw pointer. That way the unwrapping sits in one place.

Behaviour should not change. fd() should return exactly what dirfd on the underlying stream returns, and each_entry should walk entries the same way. I still need to check the Folder and each_entry declarations, and other callers that pass .get(). A test should confirm that listings and instance reads through the descriptor give the same results as before.